The asset generator writes Quillomer icons only in the usual freedesktop theme sizes (16 through 256). A web app manifest needs 192 and 512 pixel icons, so those are missing. Generate them alongside the existing sizes so the web build has proper install icons.

writeIcons loops over a fixed list of sides (16, 32, 48, 64, 128, 256). For each side it renders makeIcon(side) and writes quillomer-SIZE.png into iconDir. If a write fails, it reports the path on stderr. The sizes a web manifest asks for, 192 and 512, are not in the list, so they never get produced. The simplest fix is to add both values to the same list, keeping it in ascending order, and to update the comment so it says why they are there. A separate function or a manifest-only loop would duplicate the write-and-report logic for no benefit.

I need to check that makeIcon scales cleanly to 512 and isn't tuned only for small sizes. Whatever consumes these files (the manifest, install rules) probably needs updating to reference the new names. A test should confirm that quillomer-192.png and quillomer-512.png exist and have the right dimensions.